The null PKCS#11 driver, which we use to measure a peer's per-call floor without the mock's logging cost, only exports its C_* functions as individual symbols. Peers that load a module through the standard function-list entry point, such as the JDK's PKCS#11 wrapper, cannot bind to it at all, so we have no floor figure for them. The null driver should be loadable by those peers too, handing out the same entry points it already implements, so their numbers can be compared with the rest.

Right now the driver defines each C_* entry point, from C_Initialize through C_UnwrapKey, as an exported symbol, and nothing else. A peer that resolves symbols one by one can use it. The JDK wrapper instead resolves only C_GetFunctionList and calls through the CK_FUNCTION_LIST it gets back, so against this driver it probably fails at load. The fix is to export C_GetFunctionList and have it fill in a pointer to a table of the functions the driver already has.

I'll make the table a static CK_FUNCTION_LIST built once with designated initializers, version 2.20, and have C_GetFunctionList hand back its address. A static table means the pointer stays valid for the module's lifetime, which the standard expects, and it needs no allocation or extra state, since anything like that would add cost the null driver exists to avoid. Designated initializers leave every slot I don't name null, so I don't have to write stubs for digest, verify, random and the rest. I'll say in a comment that the peers never call those slots. If one ever does, it hits a null pointer rather than getting an error code, so the claim needs checking against what the JDK wrapper actually calls, at least during its provider start-up. A null `list` argument returns CKR_ARGUMENTS_BAD, which matches how C_UnwrapKey treats a missing buffer. I'll also add a line to the header comment saying the driver now hands out its entry points this way.

Any benchmark harness or build script that wires the JDK peer to a driver probably needs a look so it can point at this one. A test should load the module, call C_GetFunctionList, and check two things: that the returned table's entries are the exported functions, and that a null argument is rejected.